Server creation is one long function that mixes reading input, picking the offer, making keys, creating the server, the two waits and taking the server over. That makes it hard to follow or change. Split it into clear steps while keeping its behaviour and error messages exactly the same.

Today `runCreate` does everything inline. It trims the token, falling back to `secretGet` when it is empty. It splits the pick at '@' and looks up the offer through `options`, keeping the last match. It makes the cert, the tunnel key and the "velquin-drasso-" name, then reports `progress(10, kStepCreate)`, calls `dropStalePending` and goes on into creation and the waits. I will carry the partial results in a private `Creation` struct rather than threading many out-parameters through. Each step returns false once it has sent its own error (`kHzNeedInput`, `kHzNoSuchOffer`, `kCertFailed`).

The two waits need three outcomes, not a bool. A time-up calls `abortCreate` with `kHzBootFailed`, or with `kHzNoAnswerDeleted`/`kHzNoAnswerKept`. Quitting returns without aborting, so the server stays pending for clean-up at the next start. `dropStalePending` probably belongs in the create step, which still needs a look. Tests should pin down the same messages, the last-match choice, and that quitting deletes nothing.